The dynamic texts page builder has grown to hold everything: the tag sub-schemes, the PS source, the temperature, the PS cycle, the RT cycle, and the whole now-playing chain. That chain covers reading or receiving the title, upper-casing it, the stale fallback with its tags, and the scrolling or paging window. It makes the page hard to read and to change safely. I want the now-playing part to live in its own unit, separate from the page. The page should keep only its own concerns. The station output must behave exactly as it does today.

Right now `DynamicTextsPage::buildNowPlaying` wires the whole now-playing path. A `THIMemory` holds the current title. A `TNowPlayingWindow` reads that title, and a `THITimer` drives it, starting at `WindowStartInterval`; the window can retune the timer through `onInterval`. Two `THIDoData` read the scroll and page periods from `THIUpDown` controls and pass them to `doScrollMode` and `doPageMode`. A `TNowPlayingTitle` chooses between the file or pushed title and the fallback. The fallback runs through the `tags.fallback` value-tag scheme and a `THITrim`. The result then either goes straight into memory and the label, or first through a `THIStrCase` while the upper-case checkbox is ticked. That single function accounts for all of the page's dependencies on checkboxes, up-downs, string case and the title element.

The problem is not a bug. The page file mixes a self-contained subsystem with the cycles that only consume its output. The now-playing chain uses only a few inputs from the page: the controls, the tag schemes for the fallback, and the temperature text. It hands back a small `NowPlaying` struct with the window, the text, and the apply, read, push and stale-check inputs. That narrow surface is why it can come out cleanly.

I plan to move the builder, and the `NowPlayingCaption` string that only it uses, into a unit of its own. I would rather not break it into smaller helpers inside the same file, because the file would still be about two subjects. Once it moves, the includes for `hiCheckBox`, `hiUpDown`, `hiStrCase` and `NowPlayingTitle` are no longer needed here, so they go. I keep `NowPlayingWindow.h`, because the PS cycle probably still calls into the window that `%NPFile%` shows. The file's opening comment gets rewritten to list what the page still builds.

The moved code depends on helpers that currently sit beside it: `fanOut`, `labelledChange`, `ifReadsOne`, `leaveFree`, `SchemeInput` and `fileReader`, whose comment comes right after the function. It also uses `WindowStartInterval`. I still need to check where each one is declared. Anything in this file's anonymous namespace has to move to a shared internal header, or be duplicated, before the new unit compiles. I also need to check the header: either the `NowPlaying` struct and the declaration stay on `DynamicTextsPage`, or they move along with the code. Whoever calls `buildNowPlaying` during page construction has to follow that choice.

The wiring has some subtle edges that must survive the move exactly. The fallback's `NowPlaying` tag stays deliberately unconnected, so a stale title does not feed itself. The fallback's `Temperature` tag still reads `temperature.text`, so the temperature must be built before now-playing, as it is today. Both the direct title and the trimmed fallback must pass through the same upper-case choice. The label must update only when a title is actually kept. If the construction order shifts, or the case step is skipped on one branch, nothing complains, but the PS output would change.

A test should build the page and check the behaviour before and after. A title read from the file shows in the window and the label, and comes out upper-cased while the checkbox is ticked. Once the title is older than the fallback minutes, the fallback text appears with the temperature substituted, and trimmed. The scroll and page periods still reach the window, and the timer still starts at the initial interval. With everything else unchanged, the RT and PS cycles should produce identical text.